When a query runs both the segment BM25 step and the dense segment step during tier-1 retrieval, the two run one after the other, so latency is their sum. For tables kept only in segments and searched locally with several segment workers, the dense side reading its vector files has no reason to wait for BM25 to finish. Let the two steps search at the same time in that case, so tier-1 latency drops toward the slower of the two. Ranking, recording of replaced lists and reported stats must stay exactly as they are now.

Today retrieve builds tier-1 lists from the in-memory corpus. If a BM25 step is planned, it calls bm25_segment_step and uses the result right away. Only after that does it run the dense step, either dense_file_step or dense_shard_step with its own DagRunStats and exact flag, and then merges that result. The two searches are independent up to the merge, but because they are interleaved with their merges they always run in series.

My approach is to split each step's search from its merge. Both results go into locals, bm25_found and dense_found, with dense_stats and exact lifted out beside them. Each search becomes a lambda. When both steps are planned and the run allows it, I hand them to run_beside_on_worker_pool, so BM25 runs on the segment workers while the calling thread does the dense walk. In every other case I call the two lambdas in series, in the same order as today. After that, the existing merge code works on references to the stored results, so ranking, record_replaced and the stats hand-off when there is no BM25 step all stay as they are. I'm not running the shard path concurrently, and I'm not allowing concurrency in general, because that would mean auditing every cache they touch.

I put the gate in its own predicate, steps_run_side_by_side, with a comment explaining why it holds. The view must be segment_only, the batch must not be distributed, the dense side must be kFiles, and segment_workers_of must be at least 2. Under those conditions BM25 reads only the caches that are shared between threads, meaning the mapped BM25 files, routes and lexicons. The dense step keeps taking its graphs and vector files on the calling thread as it does now. With a single worker, running beside gains nothing. I still need to check that run_beside_on_worker_pool exists, or add it, and confirm it joins both callables and passes on exceptions.

There is one edge to watch. bm25_segment_step writes into run.stats while the dense step writes only into dense_stats, so the two writers never share a struct. That holds as long as the dense merge reads dense_stats only after the join. Tests should check that the parallel path and the serial path produce identical lexical and dense lists and stats on a segment-only table with two or more workers. They should also check that the serial path is still taken for one worker, for distributed batches and for shard-based dense.